The echo instrument's slow service requests never arrive on their own. The simulated device checks the status byte only after it handles a message. When the instrument promises a service request for later, nothing looks again when that time comes, and no notification goes out until the client sends something else. The request should be raised on the device's service-request channels at its due time, without waiting for further traffic.

Today Device::after_message reads the status byte under instrument_mutex, finds a rising edge of the summary bit, and calls service_requests.raise. That runs only on the message path, so an echo request whose time has not yet come is missed. The instrument already tracks request_due_, and settle raises a request once its time has passed. I expose that due time through Instrument::service_request_due, which returns nullopt for anything other than the echo instrument. I read it in the same locked section as the status byte. If a time comes back, I schedule another after_message for then. Calling after_message again reuses the existing edge detection, so a request is raised at most once for each rise of the summary bit.

For the scheduling I use a single lazily started std::jthread with a condition_variable_any. A new due time replaces any pending one and wakes the wait, so a superseded time never fires. The jthread is declared last so it stops and joins before the members it uses are destroyed. I release delayed_mutex_ before calling after_message, because that call can call check_again_at and would otherwise deadlock. Tests should pin down three things: a slow request reaches the SRQ channel with no further messages sent, a replaced due time fires only once, and destroying the device while a wait is pending does not hang.